The test code for entries still calls the application's classes by opaque names such as Tdata, TCDdata, TFormEditRecord, Tkalkulator and TNastr, which say nothing about what each class does. The application classes are getting descriptive names: ledger tables, debt tables, the standard entry dialog, the calculator window, the currency window and so on. The entry tests have to follow so they keep compiling and read plainly. What the tests check must stay exactly the same: the same dialogs, the same object names, the same expected texts and record counts. Only the type names they refer to change.

The entry tests talk to the main window session through several helpers, and they name application types in a handful of places. AddLinked takes a Tdata reference, and so do the prepare lambdas. deleteByKind's prepare lambda also takes a TCDdata for the debt side. onEntryDialog wraps onDialog<TFormEditRecord>. One test looks up a Tkalkulator with findChild, another a TNastr, and noEntryWithoutCurrency checks that the TFormEditRecord found under the window is hidden. These names are the only thing tying the file to the classes being renamed. Once the classes are LedgerTables, DebtTables, StandardEntryDialog, CalculatorWindow and CurrencyWindow, every one of these spots stops compiling.

The work is a straight substitution of type names. I could keep the old names alive as typedefs, so the tests keep compiling untouched. That would leave two names for every class and hide the point of the rename. The sibling test files are moving to the new names in the same step: the first-hour test, the selection test and the classifier UI test now use NameEditor, CurrencyEditor, ChooserWindow, PasswordDialog, AccountsWindow and ChargeGroupsWindow. So I rename here too rather than alias.

What must not move is everything found by string. findChild and Child look up widgets by object name: SpeedButton1, Value, list1, Button1, NameRecord, Grid1, TabControl1. Those are object names, not class names, so they stay as they are. So do the action names, "Currency" and "NewRec", and all the expected texts, such as "New entry", "Edit entry", "12,5" and "E2". The rename only holds if the runtime lookup still works. findChild<StandardEntryDialog*>() relies on qobject_cast, which uses the class's Q_OBJECT meta data, so the renamed classes must still declare Q_OBJECT. That probably holds if the rename keeps the class bodies intact, but it needs a check in the headers. The same goes for findChild<CalculatorWindow*>() and findChild<CurrencyWindow*>().

The helper signatures matter beyond this file. prepare and the shared helpers it is used with, such as AddEntry and FillClassifiers, probably take the table types by reference and live in the shared test support code. If they still name Tdata there, passing FillClassifiers straight to prepare will fail to bind. The same is true of the lambdas that take LedgerTables&. test::MainWindowSession::addAccounts, which noEntryWithoutCurrency calls inside its prepare lambda, is in the same position. Those helpers still need a look. The two-argument prepare overload, with ledger and debt tables, has to match DebtTables too. saveRefusedOnce is a template over the dialog type, so it needs no change beyond the argument I pass.

ledger() returns m_data->tbData, and AddLinked edits data.tbData2. These are member names of the table class. The rename does not touch them, so those lines keep working only if the members keep their names. The classifier test still uses data.tbGrR on the renamed class, which suggests they do.

For testing, nothing new needs to be asserted. The existing cases are the check: the entry dialog titles and button states, the edit that moves side and account, delete by kind across ledger and debt tables, the move command, the calculator and the currency refresh count. They should all pass unchanged once the file compiles against the renamed classes. A failure in a findChild lookup, for example a null dialog, would point at a renamed class that lost its meta object rather than at the test.